The course tool's word list loses the capitals of nouns. With capitals folded in, a German noun is stored in small letters for good, so lessons after capitals are taught still drill it wrongly as "haus" instead of "Haus". The avoid list is also one flat set of lowercase words that ignores the course language. And the coverage report rejects lines containing "I" or common two-letter words like "an" or "to", because those never reach the list. Words should keep their written form, appear in small letters only until capitals are known, be filtered per language, and short real words should count when checking a line.

Today AddFile scans each line. If it sees a capital after the first letter, or a first capital when folding is off, it skips the word. Otherwise it lowercases the line and hands it to AddWord. So a folded noun becomes indistinguishable from any other lowercase word. Within then tests every character of the stored word against the allowed keys and returns it as stored. Nothing can give a capitalised noun back once the course has taught the Shift keys. The avoided words live in a std::set filled by AddAvoided. AddWord rejects a word found there, and also a word longer than three letters ending in 's' whose stem is there. That plural rule only suits English.

The fix is to keep the word as written and decide its form when it is asked for. AddWord stores the original spelling in FWords and the lowercased spelling in FSeen, so duplicates and Contains still compare case-blind. Within first works out whether the key set holds any capital letter. A small helper, TypedForm, lowers the first letter when there are none and otherwise leaves it as written. It then checks every character against the allowed keys, letting spaces through, and returns an empty string when the word cannot be typed. This is better than storing two copies of each noun, or keeping the old lowercasing and recapitalising later: the word list is the only place that knows the written form. The drill maker now passes the known capitals into Within and lowercases a word before looking for new letters in it, so the two must change together.

For avoiding, I replace the set with an avoid-list object that loads the file and answers Avoids(Word, Language). AddWord asks it with the language that AddAvoided saved, so the plural rule and any other language-specific rules move out of this file. The tool's LoadWords passes the language from --language, or the one the course layout is for.

The coverage report needs "I" and the common two-letter words to count as words in a line, yet they must not become drill material. AddWord still rejects them: it refuses words shorter than three letters from non-preferred lists, and a single letter other than "a". So AddFile puts them in a separate FShort set, and Contains checks both FSeen and FShort. The test is narrow. The entry must be exactly "I", or two lowercase letters with a vowel that are not a Roman numeral made of i, v and x, and not avoided. This keeps out stray letters and "ii"/"iv"-style numerals. It runs before the capital check, because "I" would otherwise be skipped. Building the regex for every two-letter lowercase line is wasteful but harmless for file loading; I may hoist it.

For edge cases: with folding on, a word whose only capital is its first letter is kept. Any later capital still skips the entry, which keeps out names like "McKay" and abbreviations. An empty word yields no typed form. A word with a letter outside the keys after lowering the first letter is dropped, as before.

Tests should check several things. Within returns "haus" before capitals are known and "Haus" after. Duplicates differing only in case are not added twice. Contains accepts "I" and "an" while Within never offers them. Roman numerals like "iv" stay out. Avoided words are filtered per language through AddAvoided.